When a ZModem download fails, for example because the disk fills up, the terminal says nothing about it. The progress window just closes. Whatever the sender still had in flight then pours onto the terminal as garbage. The user cannot tell a failed download from a finished one, and on a full disk they do not learn that the partial file was kept for a resume. A failed transfer should leave the user a clear warning about why it failed. A full disk during a download should get its own message saying the partial file is kept. The sender's leftover data should not be shown as terminal text.

Today `runEngine` hides the cursor, puts up the abort hint and the progress window, and calls `transfer::sendFiles` or `transfer::receiveFiles`. It then beeps and restores the screen and returns nothing. `zmodemTransfer` goes straight on to `showRefusedFiles` and closes the link. The engine's outcome is left in `comms::commStatus`, but nobody reads it after the run, so a failed transfer looks exactly like a successful one.

I'll have `runEngine` capture `comms::commStatus` right after the engine returns and before the beep and window teardown, which might touch the status. It then returns that value. In `zmodemTransfer`, after `showRefusedFiles`, the result goes to a reporting step. That step strips the class with `status % comms::CLASS_STEP` to get the base code. It stays silent on zero and on `transfer::ST_CANCEL`, because a cancel by the user, by a lost carrier or by the far side already explains itself. For a download ending in `ST_DISK_FULL` it gives a specific warning that the partial file is kept under its name so the host can resume it. Every other failure gets "The upload failed: " or "The download failed: " followed by `comms::statusText` and a full stop, through `displayWarning`.

A failed download also leaves the sender streaming. Rather than let that reach the terminal, I'll drain the port with `comms::lineGetCharWait` until it has been quiet for `QUIET_TICKS` (36 ticks, about two seconds). This stops early if `ui::keyPressed()` or if more than `MOST_DISCARD_TICKS` (546 ticks, about thirty seconds) have passed since the start, measured with `readTicks`. A fixed sleep would be either too short or needlessly long. The cap and the key check keep a sender that never stops from locking the user out. I drain only for downloads with a nonzero result. An upload's peer is the receiving host, and what it sends afterwards is probably ordinary text. The drain comes after the warning, so the user already sees the message while waiting. The tick arithmetic is unsigned subtraction, which stays correct across a wrap.

A full disk needs to be reachable in testing without actually filling one. On POSIX, a file growing past `ulimit -f` raises SIGXFSZ, which by default kills the program. So the signal setup must ignore SIGXFSZ and restore it on removal. The write then fails, and the receiver should turn that into `ST_DISK_FULL`, which still needs a check in the receiver's write path. The end-to-end harness gains a `limits_` prefix so a test can run the program under `ulimit`.

The test should download a random file with `sz` while the limit is `ulimit -f 512`. It should then check four things: the host's sender exits nonzero, "The disk is full" appears on screen, the kept file is non-empty and no larger than 256 KiB, and the file matches the start of the source data.